The download and manifest code still sits in the Gloamvale::Launcher namespace, even though it is shared update machinery and not launcher-specific. Move it under its own Update namespace so the code's ownership is clear, and keep callers such as this download benchmark building.

This file is a benchmark. Each round removes ours.bin, builds an HttpDownloadOptions with no timeout, no resume, the output folder as the approved root and the expected size as the byte cap, then times DownloadFileResumable. Both names are written as Gloamvale::Launcher. Once the update code lives in Gloamvale::Update, those qualified names stop resolving. The only fix needed here is to requalify them. The options, the timing, the size check against bytesOnDisk, and the failure message all stay as they are.

I could keep a using-declaration or a Launcher alias so old callers still compile. That would blur the boundary the move is meant to draw, so each call site gets updated instead. Other callers need the same edits. The handoff code now lives in its own Handoff namespace and qualifies Update:: and Trust:: explicitly, and the tests and fuzzers switch their namespace or their using-directive. Any remaining Launcher:: references elsewhere in the project probably still need a look. There is no behaviour change, so successful compilation, plus the benchmark's download still matching the expected size in bytesOnDisk, is the check.